The test sources, including the communication-center tests, the peer helper they launch, and the daemon-startup and logging tests, do not follow one consistent layout. Many statements run far past the line width the rest of the code keeps to, and empty bodies are written in different ways. This makes the tests hard to read and review side by side, and running the formatter over them produces noisy unrelated churn. I want these files to come out unchanged when the formatter runs, without altering any test's meaning, strings or timing.

The communication-center test file works, but it is laid out by hand. `records()` is a single long line that reads the record file, decodes it and splits it. Several `postNotificationToAgentOfUser` calls build their notification inline on the same line. The `QtConcurrent::run` lambdas each sit on one line. Failure messages are chained with `<<` onto long `EXPECT_FALSE` and `EXPECT_EQ` lines. The empty `TestController` body is spread over two lines with `{` and `};`. The peer helper and the daemon and logging tests have the same kind of overlong lines and mixed brace habits, so the work covers all of them.

The cause is simply that these files were never run through the formatter with the project's settings. The fix is to apply it, not to reshape statements by taste. I am choosing a mechanical reformat over hand edits because a hand pass would drift again the next time someone touches the file. Running the formatter also means any later formatter check starts from a clean state. I am not changing the settings themselves to fit the existing code, because the rest of the sources are probably already formatted this way.

The main constraint is that nothing may change at runtime. All of these are tests that check exact record lines, exact log text and exact timing windows. So I need to confirm a few things after the formatter runs. Wrapping `QStringLiteral` arguments must never split or join a string literal in a way that changes its content. The adjacent literals in the daemon log regular expression stay as two pieces that concatenate exactly as before. The `<<` continuations still attach to the same assertion. Each lambda passed to `QtConcurrent::run` still captures by reference and returns the same call's result.

The brace-initialised `struct stat info{}` declarations come out oddly, with `{}` moved to its own line after `info`. That looks strange but means the same thing. I accept it rather than rewriting the declaration or suppressing the formatter locally, because fighting the tool is what keeps files unformatted. Collapsing the empty `TestController` class body and the `PeerController` constructor body to `{}` is purely cosmetic.

Other files have to move in step. The peer helper that the communication tests start as a child process, the daemon-startup test and the log-probe test all get the same treatment. Reformatting only one would leave the check failing on the others. The helper matters most here: its recorded lines, such as `"%1 %2 %3"` built from the notification name, thread and detail, are exactly what the tests compare against. Its wrapped `record(...)` call and ternary must produce the same text. The `"from %1"` hello text built with `getpid()` must also stay the same.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The delivery, absent-peer, hung-peer, turn-taking and mutual-call tests should all still pass with the same assertions and timing bounds. The format-conversion and log-mode tests should too. After that, running the formatter again over these files should report no further edits, which is what pins the layout down.